The per-month currency mark of a case is kept as a bare string: "E" for euros, "P" for pesetas, empty for no base. Every place that reads or writes it compares literal letters, so a typo or an unknown letter read from a damaged file passes silently, and "empty" and "unknown" are easy to confuse. The mark should become a proper value with clear meanings for euros, pesetas and no mark. A mark that is not recognised must still survive a save and reload unchanged, so the calculation can refuse it. The grid and tools tests must follow the new representation.

Today `Supuesto::MonedaBase` is an array of `QString`. The grid code writes `QStringLiteral("E")` or `"P"` through a `monedaNueva` helper. `formatoBase` picks the pesetas format by comparing against `QLatin1String("P")`. `recalcularRellenas` takes the last character of the minimum's text with `valor.right(1)`. Clearing uses `.clear()` or `fill(QString())`. The "no currency" state is therefore an empty string, and the rest of the code just trusts the letters. In the grid tests, cases are set up and checked with those same literals.

I am replacing the string with a small value type, `MonedaMes`. It has named constructors `euros()`, `pesetas()` and `de(bool)`. It also has `leer(text)` for file letters, and a default value that means no mark. For queries it offers `esPesetas()`, `sinMarca()` and `texto()`. I considered keeping QString and adding a few constants. That would still let any letter through at compile time, and it would not separate "unmarked" from "marked with something we don't know". A type makes the three states explicit. `leer` still keeps unknown letters, and the case-file round trip must prove that an "X" comes back as "X". A damaged file then stays damaged on disk rather than being silently normalised, and the calculation can still refuse it.

In the grid, `monedaNueva` now returns `MonedaMes::de(caso.BasesEnEuros)`. `formatoBase` asks `esPesetas()`, so an unknown mark falls into the euro format, as any non-"P" string did before. The `moneda.isEmpty()` checks in `AjustarCifra` and `Intro` become `sinMarca()`, so a month is still stamped only when it has a non-blank base and no mark yet. Every `.clear()` and `fill(QString())` becomes assignment or fill with `{}`. For the filled minimums I want the currency to come from `Minimos::MonedaDelMinimo(valor)` rather than slicing off the last character. That keeps the letter parsing in one place, though I still need to check that it yields the same mark the old `right(1)` did.

This file is the grid tests, and each literal has to move to the type. Where a table of cases lists the expected currency as a char string ("E"/"P"), I compare against `MonedaMes::leer` of that text. I keep the table readable rather than turning it into values. In the refused-amount test the precondition sets euros when there is a prior base and the default mark otherwise. The damaged-file test seeds euros on both the negative and the "abc" cells. The delete test expects the default `MonedaMes()` after Suprimir, and pesetas once a base is typed with the button on pesetas. The "delete all" test checks `sinMarca()` instead of `isEmpty()`. The minimum-copy and refresh tests expect `euros()`.

The same substitution runs through the tools tests (`poner` reads its letter with `leer`), the import window tests, the calculation test that builds a case by hand, and the case-file tests. Equality and printing for gtest must exist on the type, or failures will be unreadable. I should confirm `operator==` is defined and that `fill({})` and `= {}` pick the default constructor. Reading and writing .BCO files must convert through `leer`/`texto()`. The calculation should probably refuse anything that is neither euros nor pesetas, but that needs a look.

The tests should pin down several things. An empty month gets no mark. A typed base takes the button's currency and keeps it. Delete clears the mark. Filled minimums are marked euros. Unknown and empty marks both survive a save and reload exactly. The case-file test adds the "X" and empty cases and asserts `texto()` is "X" after reading.